The CreateWindowExA declaration in the platform header is wrapped inconsistently with the project's formatter. The header, the one-line DefWindowProcA body in the implementation, and a test assertion should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the CreateWindowExA declaration breaks its line after `int x`, leaving `int y` on the next line. The formatter would fill the first line further, up to `int y`, and put `int width` onward on the continuation. The signature itself stays the same, so this is purely cosmetic and nothing that calls or links against it is affected. I want to keep the output exactly as the formatter emits it rather than pick a layout by hand, or the next format run will undo a hand-picked version.

The same formatting pass touches two other places. In the implementation, DefWindowProcA's single-line body gets expanded into a braced block. In the test, the EXPECT_EQ on CreateWindowExA with "NoSuchClass" is rewrapped so the whole call sits on one continuation line. No behaviour changes, so no new test is needed. The existing platform test should keep passing unchanged, and the formatter check should report these files clean.